The main window's single view shows a crew's rota, but there is no way to keep one's own days on it. A user cannot mark a day as leave, sick, swapped or extra, and cannot attach a note to a day. Right-clicking a day cell should offer these marks, with the shifts they may name where that applies, plus "Clear" and a summary of the month. The marks should show where the user's own crew is shown. This lets the calendar reflect what the user actually works, not only the rota.

Today the window class holds services, twips, the sheet model and the start memory, which decides which crews open at start. Nothing in it knows about own days, even though an own-day store with kinds, colours and a month summary exists elsewhere. The store now gains an update method. It reads a date's entry and writes the result in one committed transaction, so it does not overwrite a change made meanwhile by another program. Every edit from the window should go through that method, passing a function from the current entry to the next one, rather than through set. That way, marking a day "Sick" keeps a note another program added. I'll wrap it in changeOwnDay and build setOwnKind and askOwnNote on top of it.

The menu for a day cell must return nullptr in four cases: the cell holds no day, the side-by-side view is shown, the user has no crew of their own, or the window keeps no own days. The remembered start, meaning what was last read or written, decides where own days show, so I'll keep it as an optional member. The own days are kept in an OwnDaysMemory that only becomes real once the user enters a day. The caller owns the returned menu. Keeping this in a separate form1owndays.cpp stops the main window file growing further. Exporting shifts probably needs ownDaysToExport so that the iCalendar export includes the marks for the right target, and that needs a look.

Tests should check three things. First, dayMenu returns nullptr in each of the four cases. Second, choosing a kind and shift stores that entry for the cell's date while an existing note survives. Third, "Clear" removes the entry, and the summary reflects the month.